The scene-file test helper's struct is called `NodeSpec`. That name reads as a spec or configuration rather than what it holds: a node's name, size, show flag, extra fields and children. It should be renamed across the helper and every test that builds scenes with it, so the test code reads clearly. Scene output must stay the same.

The scenetest helper declares a struct that carries a node's name, width, height, show flag, a raw string of extra fields and a vector of child nodes. `Block` and `Scene` turn it into the JSON-like scene text that tests write to disk. The struct's name, NodeSpec, suggests a specification, when it really describes the shape of one node in the tree. I'm renaming it to NodeShape, which matches the fact that it nests through `children`. I'm not adding an alias for the old name, because that would leave two names for the same thing.

This is purely a rename. The members, their defaults and the aggregate initialisation order stay the same, so every brace initialiser keeps compiling unchanged and the generated scene text doesn't change. What else has to change is every use: the `using scenetest::NodeSpec` declarations in the list fill, tree budget and print tests, the explicit `scenetest::NodeSpec{...}` spellings in the event-dispatch, UI frame and GUI window tests, the `Block` and `Scene` parameters, and the recursive vector member. I'll probably also grep for any other stragglers. No new test is needed; the existing suites compiling and passing is the check.